In the loaded-latency charts, the square marking the "Other cores idle" point takes the same colour as the curve it sits on, so it blends in and is hard to spot. It should stand out in a colour of its own so readers find the idle baseline at a glance.

In LoadedLatencyCharts, while building each mix's line, the first step with no delay becomes a mark labelled "Other cores idle: … ns", and today it is pushed with line.colour. The square therefore has the curve's colour and reads as just another point on that line. I want it set apart from every curve, so I give it one fixed palette index, the amber at 4, kept in a named constant with a short comment saying why.

I am not deriving the colour from the mix or its index. That would collide with whatever colour a mix already uses, including mixes a later vantora-bench adds that take the next palette colour. Index 4 should still be checked against the colours the built-in mixes get. Only one mark is made, since the push only happens while marks is empty, so one shared colour is enough. The Qt side probably needs a larger marker and some room left of x = 0 so the square shows whole. A test should check that the mark's colour differs from every series colour.